Today belegwerk-digest's --check accepts only individual sheets or scans. There is no way to check every sheet under an archive folder in one run, get machine-readable results, or keep a printable report. It also cannot make a single file's sheet, optionally stamped, the way the main window saves it. Wanted: `--check ORDNER` with optional `--json` (JSON Lines) and `--bericht BERICHT.pdf`, and `--beleg DATEI [--timestamp ADRESSE [--tsa-ca CA-DATEI]]`.

This header declares the entry points the command modes share: checkSheets, writePdfs, renewRecords and so on. For the new modes I declare checkArchive (folder, CA file, json flag, report path) and makeSheet (file, authority, CA file). I also declare writeReport for belegwerk-pdf, which reads the report content from standard input and saves it at the target. The laying out of the PDF stays with the pdf binary, reached through startReportMaker, so the digest tool itself draws no pages.

makeSheet has a requirement: with an authority, the stamp must cover the same read the sheet was made from. Right now takeStamp does the name and input checks, the digesting read, and the request in one body. A second read would hash a file that may have changed in between. So I split takeStamp into stampRefusal, which runs the checks and returns NotAsked or Saved, and stampDigest, which asks for and keeps the stamp on a sha256 already computed. takeStamp keeps its behaviour by calling both around its own read.

Other pieces still to do: main dispatches a folder given to --check into its own run and rejects extra files, --datei and --ordner-pfad there. --json and --bericht are refused without a folder. Tests should pin down that folder dispatch and refusal, the archive statuses (1 beats 2, no sheet gives 2), and that a stamped sheet uses one read.